When a project archive fails to open, the user gets two separate boxes: one with the raw archiver report, then the error 7012 box with the number. The explanation of which file or entry failed, and how, should appear beneath the 7012 message in the same box.

The Prompt interface gains a way to show a message with a second string-table text, the detail, beneath it. Every Prompt implementation has to override it, and that includes this test double. The double's message answers Ok for Ok or OkCancel boxes and No otherwise. A detailed box here should answer exactly as a plain one would. So I forward to message with the same id, args, buttons and icon and ignore the detail. Copying the answer logic instead would let the two drift apart.

This double records nothing, so the detail is simply dropped. Tests that need to check the detail text should use the recording prompt, which stores it alongside each shown box. What matters here is that the class still compiles against the new pure virtual. Any test that triggers an archive failure through this prompt should still get the same button back as before.